List views ported from MFC do not build against our list control. They override DrawItem with an owner-draw item structure, and they watch the messages that set a list control's image list and its background, text and text-background colours. The framework defines neither, and those messages fall straight through to the UI backend, so the framework's list control never handles them. I want such views to compile and keep their overrides unchanged. I want a list control to act on those messages itself, whatever the backend, so a view can intercept them.

At present AfxDefWindowProc handles a few messages itself and passes everything else to UiBackend::Get().DefControlProc. The list control header has the LVS_, LVIS_ and LVIF_ constants but no LVM_ message numbers. It also has no DRAWITEMSTRUCT or LPDRAWITEMSTRUCT. A view that inherits from CListCtrl and overrides DrawItem therefore does not compile. Code that sets an image list or colours by message has no numbers to use.

I'll add LVM_SETBKCOLOR, LVM_SETIMAGELIST, LVM_SETTEXTCOLOR and LVM_SETTEXTBKCOLOR with their usual Win32 values, 0x1001, 0x1003, 0x1024 and 0x1026. Keeping those values means ported code that uses the numbers directly still matches. AfxDefWindowProc gets a case for these four that calls a new static CListCtrl::DefListMessage, but only when hWnd->kind is WndKind::ListCtrl. Any other window returns 0 rather than reaching the backend. I could have let each backend interpret LVM_ messages inside DefControlProc. Handling them in the framework instead keeps the meaning of these messages in one place, independent of the backend. A view's own window procedure still sees the message first and can forward it to the default. DefListMessage is static and takes the HWND, like Data(HWND), so it works from the window record without needing a CListCtrl object.

DRAWITEMSTRUCT is only a structure for type compatibility. Backends draw rows themselves, and nothing fills it or calls DrawItem. The comment should say so, so nobody expects owner-draw to work. Its hDC is a plain pointer because there is no device-context type here. The body of DefListMessage in the list control source still needs writing. It should probably record the image list and colours in ListCtrlData so backends can read them. I also need to decide what it returns, and check that the backends read that state. While I'm in these files I'll reflow the long one-line bodies and wrapped parameter lists to the current format. I'll also drop the unused DocView.h include from CWnd.cpp and put UiHooks.h in sorted order.

Tests should pin down three things. Each of the four messages sent to a list control reaches DefListMessage and updates its data. The same messages sent to a non-list window return 0 without touching the backend. Other messages still go to DefControlProc as before.